The Edit Lines window has Load Lines, Save Lines and Text Lines buttons, but clicking them does nothing. A coach needs to apply a saved lines file to the team, export the current lines under the team password, and read a text lines file. All of this should work from inside the window, and the display should update afterwards.

The Lines dialog header declares slots only for DoubleClicked, SlotClicked, Auto, Refresh and Exit. Its constructor takes state, team and ui, and nothing is wired to the three file buttons. LineEditor is getting LoadLines, SaveLines and TextImport, so the dialog only needs thin slots that call them. LoadLines applies a lines file, and that file can place players on waivers, which need a date. I'll pass a const platform::Clock& into the constructor and keep it as clock_, rather than having the dialog read the time itself, so tests can use a FixedClock. Every caller that constructs Lines probably needs updating to pass a clock. SaveLines needs a password prompt, so the dialog builds a TeamPassword for it.

After each action the view has to be redrawn. A successful load redraws the lines. A text import redraws the list, the lines and the selection, but only if it returned true. Tests should check the waiver dates against the fixed clock. They should also check that declining after a text import restores the earlier statuses, and that declining after a load keeps the moves.